The Valdrena test track turns through a tight, 400 m-radius bend that sweeps about 143 degrees over its last kilometre. That is probably sharper than the realistic road this fixture is meant to model. I want a gentler bend with a stated 1000 m radius, so tests exercise a plausible curve while keeping roughly 100 m point spacing and the 2 km length.

Right now valdrena() runs ten 100 m steps due east. It then follows an arc of radius 400 m, advancing 1/4 radian per point. Each step along the arc is 400 × 0.25 = 100 m, and the ten bend steps turn through 2.5 rad. That is nearly a U-turn and much sharper than the comment's "round a bend" suggests. I'll switch to radius 1000 with an angular step of 1/10 rad. The arc length per point stays 100 m (chords about 99.96 m instead of about 99.74 m), so the spacing and the roughly 2 km total hold, and the total turn drops to 1 rad. The join at i = 10 is still at (1000, 0) heading east, so there's no kink. Elevation stays 250 + 1.5 i.

Anything that checks this track's end point, bearing, bounding box or curvature now sees different geometry. The end point moves from roughly (1239, 720) to roughly (1841, 460) m in the plane. Those expectations still need a look. I'll also update the comment to give the radius, so a test can state exactly what bend it relies on.